The configuration main window has several faults. Loading a file with no configuration sections after a dual-moment file leaves loop corners and the auxiliary transmitter showing, and Refresh then commits that phantom loop. Committing the panels rounds model values to the precision shown (for example a receiver's EquivRadius of 0.39894228 becomes 0.399) even when the operator touched nothing. The window cannot be made small enough for a 1024 × 600 field laptop. The receiver label is drawn on an outline corner instead of at the coil's centroid. The 3D view is too flat to show heights clearly.

The main window fills its panels from the model in PopulateConfigForm and reads them back in UserInterfaceToConfigVars. I think the panels are partly stale after a load. When a file has no configuration sections, the load falls back to defaults and reports "No configuration sections were found in … - the defaults are shown". But the loop node grid StringGridTxDef, the sides spinner, the auxiliary-transmitter checkbox and the GroupBoxTxAux group probably keep whatever the previous file put there. The next ButtonRefreshGraphClick reads the grid back, and the old corners become the model's loop. Every load has to rewrite every panel from the model. That includes emptying grid rows beyond LoopSides, unchecking and hiding the auxiliary transmitter when NumTx is 1, and setting the sides spinner. A smaller follow-up case matters too: repopulating with 3 sides after 4 and then raising the spinner back to 4 must not bring back the old fourth row.

The rounding fault comes from how the panels hold numbers. Each value is formatted once (with "%8.3f", "%12.4f", "%10.1f" and so on) and parsed back from the text on commit. The precision is lost the first time the operator presses anything. I could widen the formats, but the operator needs readable columns, and no fixed width covers every value. Instead I will keep the exact model value with each cell whose text is left as shown. On read-back, that value is returned unless the text has changed since, and a changed text is parsed exactly as typed. The receiver key/value editor, the transmitter damping and filter edits, and the loop node grid all need this. Where the read fills in a derived value, such as an equivalent radius or side lengths computed from the area, the stored exact value has to be refreshed together with the text. Otherwise the stale value would be returned.

An edge case is a cell the operator retypes to the same text. Reading it as typed is acceptable, because the operator asked for that number. The stored value must also be written with signals blocked, so that attaching it does not count as an edit.

For the small screen, the main window's minimum size hint, combined with its minimum size, must fit within 1024 × 560: the screen height less a title bar and a panel. After showing, the window itself must not be larger than that. The subsidiary windows (time base, acquisition channels, waveforms, vehicle parameters) need the same check. Their tables and charts have to scroll or shrink rather than set the minimum.

On the chart, series 2 holds the receiver centroid and outline, eight points in all. The label "Rx1" currently sits at point 3, an outline corner. It belongs at point 0, the centroid, with no mark on the outline points, so there is one mark per coil. The 3D view now opens at an elevation of 36 degrees, which is too shallow for an antenna above the ground to read as above it. I will raise it to at least 45. The test should assert that lower bound rather than an exact angle.

The tests should cover these points. After loading junk following a dual-moment file, the message text, NumTx of 1, the hidden auxiliary group, the sides value and every grid cell must match the loaded transmitter, and empty rows must be blank. A refresh must leave the nodes unchanged and plot LoopSides + 1 points. A commit must keep exact receiver, damping, filter and node values, while typed values are taken as typed. The tests should also cover the size bound, the centroid mark and the elevation bound.